Three test files each carry their own copy of a small routine that turns UTF-16 code units into bytes in a chosen byte order. Two copies put a byte-order mark in front and one does not, but otherwise they are identical. They already differ in name and comment, and a fix to one would not reach the others. I want one shared test helper that every UTF-16 test uses, able to write the bytes with or without the mark, so that the story-form, trace and text-encoding tests all build their input the same way.

In the story-form tests, an anonymous-namespace function `utf16(units, bigEndian)` writes either FE FF or FF FE and then each code unit as a high and low byte, swapped when the order is little-endian. The trace tests have the same body under the name `Utf16Story`. The text-encoding tests have `Utf16`, which is the same loop with no mark in front. That last one matters: its tests feed the raw units straight to `Utf16ToUtf8`, and they splice in stray surrogate bytes and odd trailing bytes between pieces. A mark there would corrupt the input.

Three copies exist only because each test file grew its own. My fix is a shared header, `utf16bytes.h`, in the test support code. It declares `storvane::testing::Utf16Bytes(units, bigEndian, withMark)`, and `withMark` probably defaults to true, because most callers want a file as an editor would save it. I considered two named functions, one with the mark and one without. A single function with a flag keeps the loop in one place, and it makes the rare no-mark call visible where it is made, as `Utf16Bytes(u"a", false, false)`. I also keep the name free of "story", because the text-encoding tests are not about stories.

Each user then needs a small edit. The story-form file drops `utf16`, includes the header, and calls `Utf16Bytes` with two arguments everywhere, including the line-length row that appends `std::string(2 * (limit + 1), 'x')` after the encoded "a\nb\n". I still need to check that the unqualified name resolves there, probably through a using directive for the testing namespace that the fixture already brings in. The trace file gains an explicit using declaration next to its `using namespace storvane::testing`. The text-encoding file replaces its anonymous namespace with the include and passes `false` for the mark at every call.

The edge cases are byte-for-byte sameness with the old helpers. Surrogate pairs such as U+1F600 are already two units in the `u""` literal, so the helper needs no pair handling. The high and low split must stay `unit >> 8` and `unit & 0xFF`, and the mark must come before the first unit in the requested order. The helper must also add nothing at the end, because the tests concatenate its output with other bytes.

No new behaviour needs testing, since the existing tests are the check. The round-trip rows for "Grüße € 😀" and "Café\nnaïve" still need to save back exactly the bytes they were given. The trace rows still need UTF-16 input to match the UTF-8 trace. The chunk-cut test and the replacement-character rows should still pass without a mark. If any of them fails, it points to a difference between the shared helper and the copy it replaces.